The recipient store still writes send state itself: it can mark a single record sent, and its reset clears every sent flag in the same transaction that fills in missing names. Send claims and the sent flags they set belong to the claims component now, so the store should no longer touch the Kuldve column. It should only give unnamed records a default name. This keeps one owner for send state, so a name pass can no longer silently undo sends.

At present AddressStore::markSent keeps its own prepared statement, m_markSent, which sets Kuldve to 1 for a row id. close() releases it. AddressStore::resetSent opens a transaction, sets Kuldve to 0 for every row, sets Nev to the given name where it is NULL or empty, and commits, or rolls back on failure. That mixes two concerns. The sent flag is set by the send claims, and a store-level reset that zeroes every flag can collide with them. I will drop markSent and its statement, and I will narrow resetSent into fillMissingNames, which runs the one name UPDATE. A single statement needs no explicit transaction, so the begin/commit/rollback goes away, and errors go through fail() like the other writers. The empty-counts-as-none rule and its comment stay. sentFlag and m_sentFlag stay as reads. I update the class comment to say that claims and flags belong to SendClaims.

Any callers of markSent or resetSent must move. Sent marking goes to the claims code. A reset that truly clears flags probably has to go through SendClaims, and I still need to check where resetSent was called from. The test becomes a read test. Seeded flags are read, with row 1 sent, row 3 unsent and row 99 gone. After fillMissingNames, the unnamed rows get "Olvasó" and the Kuldve values stay exactly as they were: 1, 1, 0.